Turning the mouse wheel over a scroll bar or spinner does nothing useful today. It should behave like the control's own rules. Over a bar it moves by Qt's wheel step, stopping at the end. Over a spinner each notch steps as the arrows do. Touchpads with fine steps should add up to whole notches.

ScrollBarWidget routes the arrows and trough clicks through the control's own rules. It has stepTowardsMax/stepTowardsMin for arrows and pageBy(±1), which clamps Value plus sign() times LargeChange between Min and Max. The wheel isn't handled. The wheel event lands on the inner QScrollBar or the arrow buttons, so Qt's default slider behaviour would bypass the control. I'll generalise pageBy into moveTowardsMax(int64_t amount) so trough paging and wheel scrolling share one clamp. Then I'll override wheelEvent and install an event filter on bar_, up_ and down_ that forwards wheel events and swallows them. Angle deltas accumulate in a remainder and turn into notches at DefaultDeltasPerStep, so a half notch waits. A dominant horizontal tilt counts with flipped sign.

For a spinner, the upper arrow steps towards Min, so wheel-up calls stepTowardsMin once per notch. A bar moves notches × wheelScrollLines × SmallChange, rightwards for a horizontal bar and up for a vertical one. Tests should pin down these points. The wheel moves by one notch. Two half notches return the value. A huge turn clamps at the end, and the bar widget agrees. Spinner arrows step with the change count right.